Message boxes raised without their own caption show the executable's name in the title bar instead of the program's title. On some styles their standard buttons also carry icons that no other dialog in the program uses. Both make these boxes look foreign; they should match the rest of the program.

Right now MessageService::Show does one of two things. If a responder is installed, it hands the request to the responder as-is. Otherwise it builds a QMessageBox from request.icon, request.caption, request.text and request.buttons and applies defaultButton when one is set. An empty caption goes straight to Qt, which probably falls back to the application or executable name. Nothing touches the buttons, so whatever icons the style puts on standard buttons stay there.

I'll copy the request, and when the copy's caption is empty I'll fill it with Tr(txt::ProgramTitle). That needs the TextIds header. The responder should get the same copy, so tests see the caption the user would see. I prefer doing this here over fixing every caller, because every caller would otherwise have to remember it. A caption the caller sets stays untouched. After the default button is set, I'll clear the icon on every button from box.buttons() with an empty QIcon. Tests should check that an empty caption reaches the responder as the program title and that a non-empty caption reaches it unchanged.